The hostile-name tests cover the column, index, permission and extended-property writers, but not the full-text index writer. A catalog, key index, stoplist, search property list, column or type column whose name tries to break out of its quoting is never put through the full-text script. The older full-text form and the 2005-and-later form are both untested, with brackets on or off. The full-text script classes should also be registered with the SQL Server script factory, like the other writers. The goal is to show that every full-text statement stays well-formed and keeps each hostile name quoted.

The parameterised fixture `ColumnIndexHostileTest` builds names for each role (column, type owner, default, rule, index, constraint). Each name carries a sentinel meant to escape its quoting. The fixture runs one writer at a time through `Check`, with bracket quoting on and off, and requires the text to stay well-formed with every sentinel quoted. Columns, indexes, permissions and extended properties already go through it. Full-text indexes do not, yet their DDL carries more free-standing identifiers than almost anything else: catalog, key index, stoplist, search property list, the indexed column and its type column, plus the owning table.

I can reuse the existing roles instead of adding new ones. The catalog takes the constraint role, the key index (`UniqueIndex`) the index role, and the stoplist the rule role. The search property list takes the type-owner role, the column the column role, and `TypeCol` the default role. Because each role already carries its own sentinel, a leak shows which field leaked. The table name comes from the fixture's `Table`, so it is hostile too. I'll update the file's header comment to list the full-text writer.

There are two code paths. `TSQLSvr2005FullTextScript` works against a 2016 schema and needs a `TSQL2012FullTextIndex`, which is where stoplist and search property list exist. The base `TSQLSvrFullTextScript` is the 2000-era form. For that one I fetch the matching `TSQL2000Table` from the 2000 schema through `Fx.Object` and give it a plain `TSQLFullTextIndex`. That index has the same catalog and key index names and a column copied from the same names. I loop over both forms. Each gets the fixture options, `gsmScripter`, a matching `GenScriptAs` of 2016 or 2000, and `ShowPrint` on, since the print lines also echo names and are an easy place for quoting to slip.

Within each form I want every entry point the writer exposes. `Describe` gives the create text and `DescribeDrop(owner)` the drop text. `DescribeFTColAdd` and `DescribeFTColDrop` give the single-column alter paths. The owner is the new table for the later form and the old table for the 2000 form. For the column calls I pass the column I kept from the new index for both forms. Its names match the old copy, which is all the writer probably reads, but I should check the base writer doesn't look the column up by identity in the owner's index.

An edge case is that the 2000 form has no stoplist or search property list. Those sentinels then simply don't appear, and the check is about quoting what is emitted, not about every sentinel appearing. I'll confirm `Check` behaves that way rather than requiring each sentinel. Running both bracket settings comes free from the parameterisation and matters most here, because with brackets off the writer has to fall back to another quoting, or validate instead.

Outside the test, the script manager's `RegisterSqlSvrScriptClasses` should register `TSQLSvrFullTextScript` and `TSQLSvr2005FullTextScript` through `SqlSvrFactory`, next to the column, permission and property scripts. That way `MakeSqlSvrScript` can build them by class name like their siblings. It needs the full-text header included there. In the test I add the includes for the full-text model and script headers. If any emitted identifier turns out to be written raw, the fix belongs in the full-text writer's name handling. The test should pin down only that create, drop, column add and column drop in both forms produce well-formed text with each name quoted.